The activity view's source has grown large, and much of it is work that has nothing to do with the view itself: deciding how wide each table column should be. That includes measuring the longest name and rule text, working out how wide the date column needs to be, sharing space as the window changes size, and stopping once the user resizes a column by hand.

I want that sizing pulled out into a unit of its own so it can be read and tested alone. The view should keep only its own job. The behaviour users see must not change.

Right now ActivityView does all of the column sizing itself. contentWidths measures the widest name and rule text over every row, adds the delegate's margin (and the name indent for names), and caches the result in the mutable optional content_ until the rows change. dateColumnNeed formats two sample dates, yesterday at 00:49 and 28 September of last year at 12:49, and pads the wider one by the focus-frame margins. fittedWidths turns all of this into four widths. With room to spare, the extra goes to Name, Rule and Result in proportion to their fixed ideals. With too little room, Result shrinks first, then Name and Rule share the cut, and Date gives way last. fitColumns applies the widths unless userSizedColumns_ is set, using fittingColumns_ so that its own setColumnWidth calls are not taken as the user resizing a column.

None of this uses the rest of the view. Its only inputs are the table, the table model and a few constants. Yet it is spread over the view's members, flags, header includes and event filter. That is why I am moving it into its own class. It gets a reference to the table and to tableModel_, and the view as its parent so Qt owns it. Its interface is small: fit() for resizes, rowsChanged() for when the rows change, and leastWidth() for the inspector's layout. I could have kept it inside ActivityView as private helpers, but then the flags and cache would stay mixed in with the view's own state, and the fitting arithmetic could only be tested through a whole view.

Several things move with it. The ColumnFit constants, nameWidest and ruleWidest, and minimumColumnWidth go into the new class. So does setting the header's minimum section size, the first fit, and the sectionResized connection that records that the user chose a width. The view's header drops std::array, ContentWidths, the two flags and content_, and gains a forward declaration and a columns_ pointer that starts as nullptr. The ActivityDate include goes with dateColumnNeed. measureAgain becomes a single call to rowsChanged(), which has to clear the cache and fit again, just as it does today. inspectorRoom used to sum fittedWidths(0). Since zero room pushes every column down to its least, leastWidth() must return that same sum, with the Date column's least still raised to its measured need.

In eventFilter, the viewport Resize check used to guard on table_ and now has to guard on columns_, because that is the object it calls. I create columns_ before the viewport and the table install the view as their event filter, so the table's own Resize and LayoutRequest branch can call columns_->fit() directly. I still need to check that nothing else can send the view an event for table_ before buildLayout has created columns_.

The edge cases have to carry over unchanged. fit() must return early when the viewport width is zero or less. Widths set during fitting must not mark the columns as user-sized, or the first fit would switch fitting off. The share between Name and Rule divides by nameCan + ruleCan. That sum is positive as long as each ideal stays above its least, which the constants and the max against content guarantee, so moving the code must not loosen that. The growth share uses the fixed ideals, not the measured ones, so columns do not jump about as the log changes. I have to keep that too.

A test for the new class should pin down several things. leastWidth should equal the sum of the leasts, with Date's least taken from its measured need. Above the total of the ideals, the extra should be split by the fixed ideals. Below it, Result should shrink before Name and Rule, and Date should shrink last. After a user resize, fit() should leave the widths alone. After rowsChanged(), a longer name should widen Name, but never past nameWidest.